An in-place edit of a step row can change the wrong step, or nothing at all. If I click a step row and press Ctrl+A, the edit goes to whatever step an earlier menu targeted. That might be another step, or a step of another macro, for example after opening the step menu and dismissing it with Escape, or after using the insertion control on a different macro. If no menu was opened beforehand, the edit is dropped. An edit should always change the row being edited, in the macro whose steps are on screen, and nothing else.

Today `stepRowEdited` works only from `m_stepTargetMacro` and `m_stepTargetStep`. It bails out if the macro is invalid, and otherwise writes the delay or key into `std::max(m_stepTargetStep, 0)`. Those two members are set by `stepListRightClicked`, `insertControlClicked` and `deleteStep`. A plain click on a step row probably does not set them, so an edit opened with Ctrl+A after a click runs on stale state. If no menu has run yet, the macro is -1 and the edit is silently ignored. If a menu ran earlier, the target can be an earlier step, and it stays set even when the menu was escaped without a choice. It can also point at another macro entirely, because the insertion control was used on a different macro before the selection moved.

The edited row already tells me which step is meant. A step row and the delay row after it share one step, so the step is `row / 2`. The macro should be the one the step list currently shows: the selected macro row in the group list, clamped to `kMaxMacros - 1`, or -1 when a group row or nothing is selected. I could instead set the targets inside `stepRowSelected`. But that still trusts state written at one moment and read at another, and any later menu could overwrite it again. Deriving both values at the point of the edit removes the dependency on earlier actions altogether.

That "macro shown" expression already appears inline, word for word, in `stepListRightClicked` and `deleteStep`, and in a slightly different shape in `insertControlClicked`. I'll pull it into one private helper, declared in the header with a comment on what -1 means, and use it in all four places. That way they cannot drift apart. `insertControlClicked` keeps its behaviour: it returns false when the helper gives a negative value, just as it did for a null or group row.

For edge cases: with `row` checked to be non-negative, `row / 2` cannot be negative, so the `std::max` guard is no longer needed. A row past the end of the record could now index beyond the steps, so I'll return early when the step is at or beyond `record.stepCount()`. The edit also rewrites `m_stepTargetMacro` and `m_stepTargetStep`. That seems harmless, since the menu paths set their own targets before acting. Odd rows still go to `setDelay` with the clamped delay, as before.

The editor tests should pin down three cases. First, a delay edit after a plain selection with no menu at all. Second, an edit of row 3, the delay of step 1, after the step menu targeted step 0: step 0's delay must stay put, and the saved file must match the record. Third, a key edit on one macro after the insertion control targeted another: the other macro must stay byte-identical. At the page level, a test should right-click a step, escape the menu, choose another macro, click its row, press Ctrl+A and commit. It then checks that only that macro's key changed.